Sheet protection can be switched on, but today it only marks the sheet and guards nothing. Cells can still be typed into, cleared or restyled. Rows and columns can still be inserted, deleted or resized. Merging and drawing shapes also still work. On top of that, a cell whose formula should be hidden still shows that formula to anyone who starts editing it.

On a protected sheet, only cells the user has unlocked should accept changes. Anything that moves cells or objects should be refused with a clear message. Print settings, frozen panes, gridlines, headings and switching protection itself off must keep working. Formulas marked hidden should show only their result while the sheet is protected.

Right now every edit but a shift goes through `recordChange`. It captures a before and after state of the affected region and, when the sheet's layout is involved, the layout too, then pushes an undo entry. Shifts go through `recordShift`. Nothing in either path looks at `isProtected`. The text the editor starts from is computed in the view and in `SheetBook::showCurrentCell` straight from the formula or the text. So a hidden formula leaks out as soon as a cell is selected or edited.

I want one check at the point where the before and after states are compared, not checks scattered across every editing command. That way every current and future command is covered at once. The protection state has to be read from the before state, so that switching protection off is itself allowed.

For the layout, I copy the after layout and reset it to the before values for protection, print settings, frozen rows and columns, gridlines and headings. If anything else still differs, the change touches row or column sizes, merges or objects, and it gets the "Die Tabelle ist geschützt…" message. For cells, any difference at a position counts as long as the cell was locked before. An empty cell counts as locked through the default style, so typing into a blank locked cell is refused as well. That case yields the "Gesperrte Zellen…" message. A refused change has already been applied to the sheet, so I roll it back by undoing a SheetChange from before to before, then throw. Shifts never reach that comparison, so `recordShift` simply refuses outright when the sheet is protected.

For hidden formulas, I move `editText` into Sheet. It returns the text when the cell has no formula, or when the sheet is protected and the cell's style has `formulaHidden`. The view drops its private copy and `showCurrentCell` calls the shared one. The new `locked` and `formulaHidden` style fields also need to round-trip in the native format, be written to xlsx styles, and appear as checkboxes in the format dialog.

The test should unlock one cell and give another cell a hidden formula that reads it, then protect the sheet. It then checks the following:
- editing shows the result, not the formula
- writes to a locked cell, an empty cell and a range that partly covers the unlocked cell are all refused with the cell message
- unlocking a locked cell is itself refused
- row insertion, column deletion, row height, merge and adding an object are refused with the sheet message
- the unlocked cell still accepts input and the formula follows it
- page breaks and frozen panes still go through
- after unprotecting, the formula reappears and locked cells are writable again